The wave fitting commands (rate fit, profile fit, the one-off comparison) communicate through shared globals: the vertex array, nvar, bestvertex and the packing tables. Each fit run should own its search state, so that runs cannot leak values into one another and results, like the comparison's score, can be read back from the run itself.

Today runOneEvaluation and runFitRestarts take bare callbacks of the form void(*)(int). The starting vertex, the count of free parameters and the best score all come back through globals. runFitRestarts checks nvar and reads vertex[0][bestvertex] against WAVE_TRIAL_PENALTY. oneEvaluation takes its score from vertex[0][0]. I want the state held in one per-run object, so I add a forward declaration of a struct WaveFit in this header and pass it by reference to both functions and to both callbacks.

The callers then have to change as well. The callers in the rate and profile fits each create a local WaveFit. wave_simplex takes the fit. Verdicts come from waveFitVerdict(fit, …) and no longer from lastFitProblem. evaluateOnce returns its score through an out-parameter, taken from fit.start.objectives and falling back to 0.0 when that is empty. runOneEvaluation now resets numeval, so a single comparison counts from zero. A test should pin down that one comparison shows the same sum-of-squares per point as before, and that a fit with every rate fixed still gives the "nothing to fit" message.